A client can send an i3 RUN_COMMAND whose payload is close to the maximum size and made almost entirely of control bytes, such as "workspace " followed by about 16 MiB of 0x01. The daemon echoes that client text into its log, escaped and unbounded. That inflates the log file by many megabytes per request and spends time escaping and writing it. Any value the daemon logs on a client's behalf should be bounded, so such a request adds well under a megabyte to the log. It should still fail promptly with "command failed", and other clients should be answered without delay.

Today `emit` calls `format_record` twice, once for the log file and once for stdout, and each call runs `dbg::escape_controls` over the whole message. With a 16 MiB payload of 0x01 bytes, every byte expands into a multi-character escape. So the work is done twice per record, and the file receives an escaped copy several times the size of the payload. The command text is probably logged more than once on its way to the "Workspace not found: " error, which multiplies the cost again. Nothing caps what a client puts into a record.

I'll split the timestamp and layout part of `format_record` into a helper that takes text already escaped. `format_record` keeps its behaviour. `emit` escapes once and formats both lines from that result. That removes the duplicate pass but doesn't bound the size. For the bound I'll add a `Capped` wrapper for client-supplied values. It keeps the first `kMaxValueBytes` bytes and records how many bytes it dropped, so the record can say how much was cut. I won't truncate whole log lines inside `emit`. Capping each value at the call site keeps the target and any trailing context readable, and truncating after escaping would still pay for escaping the full 16 MiB.

Edge cases: if the cut falls inside a multibyte UTF-8 character, `Capped` steps back at most three continuation bytes, so the head never ends in a partial character. Text at or under the limit passes through untouched. Control bytes inside the kept head still get escaped. The call sites that log command text, probably the workspace lookup failure and any request tracing, need to wrap their values. I still need to check each of them.

The test sends this command alongside the existing megabyte JSON line and the 80,000-name SUBSCRIBE. It asserts that the fourth client is still answered within a second. It also checks that the commander gets `[{"success":false,"error":"command failed"}]` within 3 seconds of t0, and that "Workspace not found: " was printed. Finally, the log file must grow by less than 256 KiB, measured against its size before sending.